`put` reads each source directory twice: once to check that the named PC paths are files, and again to fill the PC pane before copying. With thousands of files that doubles the work. The two readings can also disagree. The check matches host file names, while the copy looks names up in the pane's PC-style names. With -r, every directory argument costs an extra status call of its own. I want each source directory read once, with the same reading used both to validate the arguments and to fill the pane. Directories named under -r should be accepted from that reading too.

Today `cmdPut` splits each PC argument into a directory and a name and groups consecutive arguments of one directory into runs. For each run, `plainFilesAmong` walks the directory with `std::filesystem::directory_iterator` and collects the host names that are regular files, following links. Any argument not in that set falls back to `is_directory(arg)` when -r is given, and otherwise to `isPcFileArgument`, which reports the problem. Later, for each run, the code enters the directory again and calls `rebuildPcPane()`, which lists it a second time through `pcListDirectory`. It then looks up each argument by `pcNameFromHost(narrowName(name))` among the pane's entries.

So the cost is two listings per directory. There is also a quiet inconsistency: the check works in native host names, while the copy works in the pane's PC names produced by `pcNameFromHost`. I want one listing from the same lister the pane uses, kept from the check until the copy. To make that work, `PcDirEntry` needs to say whether an entry is a regular file, links followed. On POSIX that means `S_ISREG` on the `lstat` result, overridden by the `stat` of the target for links. On Windows the entry counts as a file when it is not a directory. The pane module gets a `rebuildPcPaneFrom` that takes a listing the caller has just made. The existing `rebuild` becomes a thin wrapper over a `rebuildFrom`.

In `cmdPut`, I compute each argument's PC name once into `pcNames`, so the check and the copy look up exactly the same key. I capture `home` before the check loop rather than after it. A small helper, `listPcDirectory`, enters `home` and then the run's directory, lists it, and returns to `home`. That matters because relative directories are resolved from `home`, and `pcListDirectory` reads ".". If the directory cannot be entered, the listing comes back empty. Each argument then falls through to the existing per-argument checks, which give the user a proper message. The listings are kept one per run in `listings`. In the copy loop, a `run` counter advances once per iteration, matching the order in which `runEnd` built them. Each listing is moved into `rebuildPcPaneFrom`.

I prefer this to keeping `plainFilesAmong` and merely reusing its result. Its output is a set of host names, not the entries the pane needs, so the pane would still have to list the directory itself. Checking against the pane's own entries also removes any chance that an argument passes the check but is "not found in its directory" at copy time because of name conversion. With -r, a directory entry in the listing now satisfies the check directly. The `is_directory(arg)` fallback remains only for names that the listing does not show as a file or a directory.

One behaviour to be aware of: the pane is filled from the listing taken during argument checking rather than one taken immediately before the copy. If the directory changes in between, the pane reflects the earlier state. The copy loop still re-enters the directory and keeps its existing failure path when that fails.

A test should cover several things. Put a few files from one directory, and from alternating directories, so that run indexing into `listings` is exercised. Include a symlink to a file, which must be accepted, and a symlink to a directory, which is accepted only with -r. A plain directory without -r must be rejected. A missing name must produce the usual error, as must a name in an unreadable directory. A file whose host name `pcNameFromHost` alters should pass the check and be found in the pane.